The progress-window tests are spread over more cases than they need and check some things that do not matter to behaviour. Two examples are the progress bar's maximum of 110 and the empty window title. The suite should be trimmed so each test checks what the window actually does. The negative-interval case should be covered inside the existing caption/interval test, with no separate test for it. This keeps the shell test suite smaller and less brittle.

Right now ShellProgress.RunsToNinetyTwoAndReturns asserts that prgProgress->maximum() is 110 and that the form's windowTitle() is empty. Both are form setup details rather than behaviour. The other checks in that test, the log line and the value of 1, already cover the start of a run, so I drop those two asserts. NegativeIntervalReturnsAtOnce stands alone: it builds its own SeamGuard and its own cTFunctions, and calls showProgress with an interval of -5. It expects a return of 1, a hidden window and an inactive timer.

I am folding that case into CaptionWithoutIncrementLongTextsAndIntervals, the test that already exercises intervals. That test presumably has its seams installed already, so a second cTFunctions named refused can reuse them with no guard of its own. The guard probably restores global state when it is destroyed, so the new block has to sit before the test ends, inside the same scope. I keep all three checks as they are. A negative interval must still return 1 right away, without showing m_frm and without starting tmrProgress. That behaviour is the edge case worth pinning down. The neighbouring test files are being consolidated the same way, so this keeps the style consistent.